The test suite is meant to run in the Windows build, where its tests run under Wine, but some of its cases assume POSIX. They set file modes and use the unprivileged user "nobody", and they match reported paths written with "/". On Windows those cases fail without any defect in the program. The suite should pass there, and Windows-specific behaviour should still be covered by its own tests.

In the data-driven test that fetches `inPlace`, `boxes` and `written`, the rows with a non-empty `closed` set rely on POSIX file modes and the user nobody to make files unreadable. On Windows those permissions cannot be set that way, so I skip those rows there. The skip message points to WindowsOnlyTest, which covers the read-only attribute and a file held open. The whole `permissionIsRespected` case is POSIX-only for the same reason, and setting Windows access lists is out of scope, so I skip it too. Rows with an empty `closed` still run on Windows.

The other failure is path matching. Each message box line is checked with `contains(u'/' + name)`, but on Windows the run joins the output folder with "\". I normalise the seen line with `QDir::fromNativeSeparators` before the `contains` check. I leave the `startsWith(prefix)` check as it is, because the prefix holds no path. This keeps the assertion strict on every platform instead of weakening it to a bare file-name match. Other test files need the same care: a separator fix, CR LF output lines, and skipping the unreadable and unwritable settings cases.